The glass EQ redraws all of its axis labels from scratch on every paint. That covers the 100 / 1k / 10k frequency ticks and the +12 / −12 level marks, and they are shaped again each time even though their text, font, colour and position almost never change. The same happens in the glass filter view. These panels repaint often while the user drags nodes, so the label work is wasted. The labels should be kept across paints and reshaped only when something about them changes. The curve strokes should also be confined to the circle the view already clips to.

Right now GlassEq::paint sets a 10-pixel-times-scale regular font and the faint text colour on the Graphics. It then calls g.drawText five times: three frequency ticks centred under the circle and two level marks left-justified inside the chord at +12 and −12. The level-mark rectangles are built as integer rectangles with roundToInt. Every repaint lays out and rasterises these glyphs again. The curve below them is drawn through three CachedPathStroke members, glowStroke and coreStroke when on and dimStroke when off. These calls currently pass no clip, even though the class keeps a CachedPathClip circleClip for the circle.

The project already has a kept-text helper, obj::paintKeptText, keyed by obj::KeptTextKey::of (text, font, colour, area, justification). It paints from a retained result and redoes work only when the key differs. I'll give GlassEq an obj::KeptTexts labelTexts member and include ui/controls/KeptText.h in the header. In paint I'll build a small label lambda that takes a slot index, text, float area and justification. The frequency ticks use slots 0 to 2 and the level marks continue from 3 with a running counter. Slot indices have to stay stable across paints so each label compares against its own previous key. The level-mark rectangle keeps its integer rounding and is converted with toFloat(), so the position stays pixel-snapped as before. The visible bounds passed in are getLocalBounds(). I'm not setting font or colour on g any more, because they travel in the key. I need to check that nothing later in paint relied on the font or colour that drawText used to leave set.

For the strokes I'll pass &circleClip to each CachedPathStroke::stroke call, so the kept stroke is combined with the circle clip. This assumes stroke accepts an optional clip pointer, which GlassShape's paint will also pass. GlassFilter gets the same label treatment with its own labelTexts and a counter in its drawLabel lambda. Its 0 dB and −24 labels replace the ±12.

A test should pin down a few things. Repainting at an unchanged size must reuse all five kept labels. A scale change must reshape them. Toggling the format's minus sign or the level text must update only that slot. The drawn labels should match the earlier positions and justification pixel for pixel, and the curve should never paint outside the circle.